The soak test hard-codes its own waits: 10 seconds for a client socket to become writable in send_all, and 30 seconds for each receiver batch. On slow or heavily loaded machines these numbers cause spurious failures, and there is no single place to adjust them. The waits should follow one shared, tunable setting.

Today send_all polls the clients that still have bytes to write, with a literal 10'000 ms timeout, and asserts that poll returns something greater than zero. The main loop of the five-hundred-client test calls rx_.next(30s) and fails if no batch comes back. Neither limit has anything to do with the size of the workload. Both are guesses, and they disagree with each other. I'll make the poll timeout come from a shared patience duration, converted through std::chrono::milliseconds into the int that poll expects. I'll call rx_.next() without an argument so the receiver uses its own default, which is probably the same patience value.

Where patience is defined and what rx_.next's default is still need checking. The default has to actually exist, and it should be long enough for this soak test. The conversion must not overflow int, and a negative value would make poll wait forever, so patience should stay positive and bounded. The failure messages stay as they are. The test should still check exact-once delivery and ordering, and it should now fail only when the patience setting runs out.